The statistics collector guards its revisioned families and its circuit-breaker families with plain standard mutexes. The only record of which lock protects which field is comments, or nothing at all. The compiler cannot catch an access made without the right lock held. I want the lock-to-data relationships to be declared so that Clang's thread-safety analysis checks them, in line with the rest of the codebase.

Today StatCollector uses std::mutex throughout. Each RevisionedGroup (service_calls_ and rate_limits_) holds a mutex named mu, a revision counter and a vector of Family. Nothing ties the counter or the vector to mu, although they clearly belong to it. The breaker state is handled in a similar way: half_open_ and open_ carry only "guarded by breakers_mu_" comments. Elsewhere in the project, classes are moving to the project's own Mutex wrapper with GUARDED_BY and EXCLUDES annotations. I'll follow that pattern. Wrapping each group's fields in their own type, or putting one lock over the whole collector, would change how the collector behaves. Annotating keeps the locking layout exactly as it is and only makes it visible to the analysis.

I'll replace the mutex include with corvane/base/mutex.h and thread_annotations.h. I'll switch mu and breakers_mu_ to Mutex, mark revision and families GUARDED_BY(mu), and mark half_open_ and open_ GUARDED_BY(breakers_mu_), dropping the comments. The implementation file probably still uses std::lock_guard. That needs a look: those call sites should become MutexLock so the analysis sees the lock being taken. Helpers that touch these families while the caller already holds the lock may need REQUIRES annotations. There is no behaviour change to test. The real check is a clean build with -Wthread-safety, plus the existing collector tests still passing.